An incoming call that the server has not answered cannot be handed on to one of the configured proxy sites today. Operators want to transfer such a call to the site that serves its destination domain, described by a target string. The string is either a bare SIP address or a set of items such as To<…>, From<…>, User<…>, Password<…>, RequestURI<…>, DestIP<…> and DestPort<…>, plus a NewSession flag. Each part of that text must be understood. The call must go only to the site owning the To (or Request-URI) host. Otherwise transfers either cannot be used or could reach the wrong domain.

Right now the server builds each configured proxy site in InitProxySitesInfo by constructing a CKZSIPProxySite directly. Nothing takes an INVITE plus a transfer target and routes it to a site. The sites also run no call sessions yet. So what I can test is narrow: that the target text is parsed correctly, and that the server picks the right site and passes it the right arguments. Call setup itself is out of reach.

The parser gets its own test with no server. A plain "sip:bob@10.0.0.2" becomes the destination unchanged, with new_session false. The itemised form fills every field. To and From keep their angle brackets, so the destination is "<sip:bob@b.example>" and the caller is "<sip:alice@a.example>". User, Password, RequestURI and DestIP are stored bare. DestPort becomes the integer 5070. The flag appears as lowercase "newsession" in one case and as "NewSession" after a bare address in another. Both must set it, and in the second case the destination must stop before the bar.

For routing, the server looks up To's host and the Request-URI's host through GetProxySiteByDomain and then calls the site. To see what the site receives, I need the server to build a site type I control. I choose a virtual CreateProxySite factory on the server, returning a unique_ptr, which InitProxySitesInfo calls in place of the direct constructor. I also make TransferCall a virtual on the site. A test server can then override the factory to return a RecordingSite. That site stores the destination, the connection and "address:port", and returns a sentinel of 7. I could instead check the site's internal state afterwards, but the sites keep no session state yet. Overriding the factory is also cheaper than adding test-only accessors. Because the factory returns a unique_ptr of the site type, the server header needs the full CKZSIPProxySite definition instead of a forward declaration. The freed forward slot goes to CKZSIPProxySession for the new session lookup.

Edge cases for the server test. The test loads a config with two sites, site1 for a.example and site2 for b.example. An INVITE whose To and Request-URI name neither domain must return 0 and must not reach site2. For this case the recording site's last destination should still be empty. An INVITE whose To is rewritten to "<sip:bob@B.example>" must reach GetProxySite(1), which is the second site. The upper-case host means the test depends on the domain match ignoring case. I still need to confirm that GetProxySiteByDomain does that.

The test also pins down that the server passes the site's result through unchanged (7). It checks that the destination comes from the target string's To item, "<sip:bob@10.0.0.2>", and not from the INVITE's To header. It checks that connection 9 and the sender "127.0.0.1:5062" arrive as given. If the INVITE lacks From, To or Request-URI, Proxy_TransferCall returns 0 before any lookup. That path is simple and probably needs no test of its own here.

Other changes go with this. Server code needs CheckOKForProxyUser, the session lookup by connection and the connect and new-address hooks, even though for now they find no session. The event handler should let REFER, INFO, NOTIFY and MESSAGE go to a proxied session first. Because GetProxySessionByConnID returns null, the existing handling of those requests should continue unchanged. RecordingSite can live in an anonymous namespace, and RecordingServer sits beside the ServerTest fixture. The test creates the server, frees each parsed message after the transfer call, and destroys the server at the end.